The power operation (powa) is supposed to answer "Z" whenever the result would have more than 2^32 bits. Its size check only estimates, and some powers just past the limit slip through: 2^4294967296, 4^2147483648, and large bases with many decimal digits. Those cases start an enormous computation instead of answering "Z". The limit should hold exactly for every base and exponent.

Today longpowa estimates the result size in floating point. For bases of at most DCML_WORD digits it uses log2 of the base. For longer bases it uses (digits − 1)·log2(10), which underestimates. It rejects only when e·perbit is strictly greater than POWA_BITS. For 2 and 4 the estimate lands exactly on 2^32, so the strict comparison lets them pass, even though 2^4294967296 and 4^2147483648 each need 2^32 + 1 bits. A 20-digit base such as 99999999999999999999 with exponent 66000000 probably slips through when it takes the digit-count branch. Doubles also make exactness near the boundary fragile.

I'll convert the base to an mpz first and take its exact bit length L from mpz_sizeinbase. A power of it has at most e·L bits, so I'll reject when e·L exceeds 2^32. I'll do the multiplication in unsigned __int128 so a 64-bit e cannot overflow, and make POWA_BITS an integer. The bound is conservative: it can answer "Z" for results slightly under the limit, but never lets an oversized one through. That makes cmath unnecessary. Tests should cover the three cases above, each expecting "Z".